The start-up benchmark doesn't time the program users actually launch. It starts a separate bench app and judges "rows complete" by asking the model whether each row has text and an icon. That says nothing about what reached the screen. It also skips the real main's check for a running instance on the session bus. The bare Qt comparison window uses Japanese menu text, which loads a fallback font that Velmora's English start never needs. I want the benchmark to time the shipped executable on a fair footing and to judge completeness from what was actually painted.

Today the benchmark launches a `bench_startup_app` that sits next to itself, plus a `bench_startup_bare` window. It passes `BENCH_STARTUP_ROWS` to the app, and the shared support header decides completeness in `isListComplete`. That function walks the rows on screen and asks the model for DisplayRole text in each shown column and for a decoration icon or pixmap. It asks the model and never the screen. A listing could satisfy it before anything was drawn, and the comparison could just as well come out as rows drawn with blanks. The app is also not the product's main, so the hand-over check it does at start-up goes unmeasured.

I'll point the benchmark at `VELMORA_EXECUTABLE`, the real program, and have it report painting itself. The environment variable becomes `VELMORA_REPORT_PAINTED_ROWS`. The program checks its own window pixels after a paint. Every row wholly on screen must have drawn something in each shown column's cell, and in the name column both where the picture goes and after it. Pixels can't tell a picture from the first letters of a name, so whether a picture stands there is still asked of the model. Only the default columns (name, date modified, size) are looked at; Created and Kind are hidden by default. The model-based `isListComplete` then goes away from the support header, along with its QIcon, QPixmap, QTableView and QTreeView includes. `isListShowing` stays. The program side of the pixel check lives elsewhere and needs its own review.

The real main asks the session bus whether Velmora is already running. Against the developer's desktop bus it might find a running instance and hand over, or at least pay whatever that bus costs. So the benchmark starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address line, and exports `DBUS_SESSION_BUS_ADDRESS`. The starts then find no instance, as on a user's first start. The bus is ended in a destructor when the benchmark exits. If the daemon can't start, or prints nothing within the wait, I unset the address rather than fall back to the user's bus. The header line says "no session bus" only when the daemon is not running, so a daemon that runs but prints no address in time is still reported as "a session bus of its own". I won't go further into how the hand-over check itself works.

Each home also gets a `runtime` folder with owner-only permissions, passed as `XDG_RUNTIME_DIR`. The real program probably expects one, and otherwise it might fall back to the user's own runtime directory and share state across starts.

For fairness, the bare window's menu becomes "File"/"Open". The Japanese labels pulled in a fallback font that Velmora's English start never loads, which inflated the baseline. The header comment gets rewritten to describe all this. The `--keep` help now says to start `velmora` by hand. The per-setting line says "pinned" beside the processor count, so it's clear that number is the processors pinned to, not the machine's count.

To check it, a run should print "a session bus of its own" when dbus-daemon exists and "no session bus" otherwise. Velmora's timings should stop short when a column or the icon is left undrawn. Using `--keep` with the printed environment should reproduce one start of the real executable.